The zlib filters (`core.deflate` and `core.inflate`) slow down more than they should when a single call produces a lot of output. Today each call gathers its output in chunks and copies the bytes again and again while joining them into the result string. Large inflates pay for this most. I want each filter call to cost roughly one pass over its output bytes, with the results unchanged. If zlib or Lua raises an error partway through a call, nothing may leak. The benchmarks should measure the filters without the digest's data affecting garbage collection.

Right now `process_input` builds its result with a `luaL_Buffer`. On every loop turn it feeds a slice of input, asks `luaL_prepbuffer` for a block of `LUAL_BUFFERSIZE`, lets zlib write into it, and records the bytes produced with `luaL_addsize`. At the end, `luaL_pushresult` turns the pieces into a string. The trouble is how the buffer merges its levels: it copies bytes that are already stored every time it consolidates. A multi-megabyte inflate therefore moves each output byte several times before it lands in the final string. That is wasted work in a loop that should cost little more than zlib itself.

My plan is to hold the output in one contiguous area. Blocks of `LUAL_BUFFERSIZE` go end to end, and at the end a single `lua_pushlstring` copies the area into the result. I considered a plain malloc'd area, but a `CHECK_ZLIB` error or a Lua memory error would longjmp past any free. So the area will be a full userdata kept in a fixed stack slot, and the collector reclaims it if anything raises. That slot is index 4, which assumes every caller arrives with exactly three values on the stack. I still need to check each call site for this, because pushing nil only lands at index 4 if that is true.

For sizing, I start with a guess: four times the input for inflate, half the input for deflate. The guess is capped at 64 MiB, and one block size is always added. This means empty input, as with a final flush, still gets room for one block. Before each zlib call, I make sure a whole block is free. If it is not, I allocate a new userdata of twice the old size plus a block and copy over the used bytes, skipping the copy when `used` is 0. Only after that do I replace the slot. The old area stays referenced through the copy, so a collection cannot free it early. Doubling keeps the total regrowth cost linear. At the end I replace the slot with the result string, which leaves the string on top as callers expect and drops the area. The loop condition, the `Z_BUF_ERROR` tolerance and the flush placement stay as they are.

Tests should check that the output is byte-identical to the current behaviour in several cases: inputs that overflow the first guess and force at least one regrowth, empty input with both flush and finish, and outputs that are exact multiples of the block size. The benchmark should give the digest and the zlib filters separate Lua states, so that the large text and compressed chunk arrays do not skew the other's collection timing.